The XML pool's mapped chunks come from the huge-page allocator. On virtual machines, filling a huge page costs far more than filling small ones. Chunks are written soon after they are taken, so they should arrive in small pages already in memory, and they should be given back the matching way.

Today XmlPool::NewChunk takes a kept chunk if there is one. Otherwise it maps a fresh one with platform::AllocatePages from huge_pages.h. KeptChunks hands surplus and dead chunks back with platform::FreePages. A chunk is filled right after it is taken, so it gains nothing from faulting in lazily. It probably loses when it lands on a huge page that has been untouched since boot, because on a virtual machine such a run is expensive to fill.

The page-memory module gets a MapPagesFilledIn call. It maps with MapPages, advises MADV_NOHUGEPAGE, then advises MADV_POPULATE_WRITE, and it ignores refusals. Kernels before 5.14 refuse the populate advice, and the pages then just fault in on first write. In this file I switch the chunk allocation to MapPagesFilledIn and both release loops to UnmapPages, and I replace the include. kMappedChunkBytes must still be a multiple of PageBytes(), or the mapping returns null; that still needs a look. A test should check that a filled-in block is resident when the kernel populates, is zero-filled, is writable end to end, and that sizes of 0 or not a whole number of pages give null.